Two analysis helpers in this test file each carry their own copy of the same logic. One is `analyse`, which checks seams. The other is `sine_continuity`, which checks sine continuity. Both read a raw float32 stereo recording, pull out the left channel, and find the sounding span by trimming near-silent samples from each end. Keeping two copies means the silence threshold or the framing could drift apart between them without anyone noticing. I want that loading-and-trimming step to live in one place that both helpers share. Neither check should change what it reports.

Right now `analyse` and `sine_continuity` start with the same block. Each reads the file into a string and treats every 8 bytes as one stereo frame. It memcpy's the first 4 bytes of each frame into a float vector. Then it walks `first` forward while the absolute sample is below 1e-3f, and walks `last` backward from the frame count under the same test. The only differences are the vector's name (`left` versus `x`) and that `analyse` later changes `first`, with `first += 100`.

I'll pull that block into one reader. It returns a small struct holding the left-channel vector and the `first`/`last` bounds as a half-open range. A struct suits this because both callers need all three values. It also keeps the trimming rule with the data it describes. I'd rather not go with a pair of helpers, one to decode and one to trim. There is no current caller that wants the untrimmed data on its own, and two helpers would just spread the rule out again.

The edge cases have to match the current code exactly. An empty or short file gives zero frames, so `first` and `last` are both 0. An all-silent file gives `first == frames` and `last == first`, because the backward walk stops at `first`. The reader must keep the `last > first` guard for that reason. A trailing partial frame is still dropped by the integer division. Inside `analyse` I'll copy `first` and `last` into mutable locals, since it offsets `first`. In `sine_continuity` they can be const. I'll bind the vector by const reference under each function's existing name, so the rest of each body stays as it is. That includes the early returns `last <= first + 400` and `first == 0 || last < first + 4000`.

No behaviour should change, so the existing seam and continuity tests are the check. They should pass as they do now. If I add anything, it would be a direct check of the reader's bounds on a recording with silent padding at both ends, plus one on a fully silent recording.